Lock-count checks in the test fixtures are flaky when tests run in parallel. The system-wide lock list gets misread while other processes lock and unlock. Some tests also need the count for a helper process, not just this one. They carry their own copy of the parsing for that. One reliable count, for any process, is wanted.

Today the fixture's Verrous(chemin) stats the file and reads /proc/locks. It counts POSIX lines whose pid matches this process and whose device:inode field ends with the file's inode. Because /proc/locks is read a page at a time, it rereads until two readings agree, up to 20 extra tries. Under parallel tests that can still settle on a wrong count. A test file has its own verrousDe(pid, chemin) with the same parsing and no retry at all, used for a helper process's pid and for this process. The match on the inode suffix alone also ignores the device.

Rather than harden the retry, I'll read /proc/PID/fd instead (self when pid is 0). I'll keep only the descriptors whose stat gives the target's st_dev and st_ino. Then I'll parse the "lock:" lines of each one's fdinfo, which no other process's locking can shift. One open file reached through two descriptors lists the same lock twice. So I dedupe on type, start and end in a QSet, which needs its include. A descriptor closed after listing is skipped, and a missing fd directory returns -1. verrousDe then goes, and its callers pass the pid to the fixture. The existing tests that expect a positive count for the helper and for this process pin it down.